The preview-tab tests (showing pages, the missing-library message, overlapping requests) check the messages reported through the dialog seam. Anything the shell reports while starting can end up in those checks. They should check only what the preview itself reports, so startup output never affects them.

Each of these child tests starts a Shell, opens a document, switches to the preview tab, and then checks the recorded events, for example that test::messages() equals exactly the one missing-library line. The recorded events cover the whole run, so anything the start pushes through DialogSeam also ends up in that list. The new Tags toolbox work adds a load path that reports failures through DialogSeam via reportLoadStepFailure. It may well report during startup in the test environment, and then the exact-equality checks would fail for reasons that have nothing to do with the preview.

I want to clear the seam's recorded events right after check(shell.start(...)) succeeds, in all three tests. I prefer that to teaching the test environment to supply a good tag database, because these tests should not depend on what startup does. Clearing after the start check still tests that the start succeeds. Clearing before it would not help. The tests should then still pin down exactly the preview's own messages, and a stray startup message should no longer break them.